Engine messages are routed to the newest live object, even when that object has no event sink, or has only sinks whose client is gone. Those messages then reach no one, while an older object with a working sink gets nothing. An object never advised, one that unadvised, or one whose sinks were dropped for being unresponsive should be passed over until it advises again. A message whose object loses its last working sink while the message is being raised should be raised again on the next object, as already happens when the object itself goes away. Without this, clients silently lose log events.

Today ConnectionPoint::CallEach calls every connected sink and returns only an HRESULT: S_OK, or the result of the last sink that failed. A caller such as EventSource::Fire, and through it ComLogger::Raise, cannot tell whether anyone got the event. "Some sink failed" could mean the client returned an error after taking the call, or that the call never got through. So the routing sink can only notice that an object detached, not that the message fell into a void.

I'll give CallEach an optional out-count of sinks whose client actually took the call, and thread it through ForEachSink and Fire. A failing HRESULT alone is the wrong test. A client that takes the call and returns an error still received it. What should not count is a sink that missed its per-call limit (bound.Expired(), which also drops it and its connection's siblings) or one whose call came back RPC_E_SERVER_UNAVAILABLE or RPC_E_DISCONNECTED, meaning the connection or apartment is gone. I'll capture the expired flag before the drop handling and keep the gone check in a small helper. The count resets to zero at the start, so an empty point reports zero. I'll also add HasConnections, which looks for any slot with a sink under the mutex, so the router can skip objects that have no sinks without raising anything.

On the caller side, ComLogger::Raise should return a three-way result: reached, no sink, or detached. The NewestObjectSink then moves on to the next older object on either of the last two. This probably needs care in the routing code, which still needs a look, so that an object passed over is not removed from the list and is tried again once it advises.

Tests should cover a newer object that was never advised, advising later, unadvise and re-advise, a middle object without a sink, no sinks at all, and a sink that answers as gone. In that last case the message must reach the gone sink's object first and then the older one, for every message until that object goes.